The store layer's calls that block until the server answers look just like the ones that don't, such as getDatabases, properties and propertyForKey. A reader can't tell at the call site where the console stalls. Code that fires writes without waiting also repeats the same hand-rolled bookkeeping: a shared failure report, a pending counter and a per-operation callback. That bookkeeping is easy to get wrong. Blocking calls should say so in their names, and unwaited writes should have their failures gathered and reported once, all together, when the last one finishes.

Here, setUpStore lists databases with getDatabases and reads the master ID with propertyForKey. Both wait on the network, but nothing in their names says so. I'm renaming them across the store to getDatabasesAndWait and propertyForKeyAndWait, with properties becoming propertiesAndWait, so every blocking read is visible where it's used. The callers in this file only need the new names. Their behaviour stays the same.

createMaster is the other problem. It builds a shared FailureReport and a shared pending count starting at 2, then attaches a settle lambda to both saves. The lambda adds failures and decrements the count, and it calls tell when the count reaches zero. createUser in the user code does the same thing with a count that grows as operations are tracked. That version is where the pattern goes wrong, because it starts at 1 and needs a matching settleOne.

The code suggests a more careful counter as one option, but I'd rather have one OperationGroup that owns the counting. Operations get added to the group with a step label. Closing the group marks that no more will come. Its callback then receives the list of OperationFailure entries once everything has settled. The explicit close removes the off-by-one seed the counter needed, and the group also covers operations that finish before the group is closed.

The callback here copies the captured failures and adds each failed step to it, so it has to be mutable. It calls tell on every settlement, as the present code does. I'm assuming tell stays silent when nothing is recorded, which still needs a check.

Tests should confirm that the group collects every failure from several operations and fires exactly once after close, even if all of them are already finished.